The HTTP tournament table service only handles the leader boards today: it can read a board's top ten and a player's place on it. The rest of the tournament interface is not served over HTTP. There is no way to list the tables, read the server info, take or leave a seat, look up who sits in a seat, or read a player's standing. The HTTP service should support all of these so the online tournament screens can use it. A table outside 1..10 or a seat outside 1..3 should be refused without sending a request.

Right now HttpTournamentTableService implements two calls, ReadTopTen and ReadPlace. Each one reads the address from the address_ callback and gives up with nullopt if it is empty. It then posts to the client and returns nullopt when the reply is not Ok, and otherwise parses the body. ReadTopTen posts form fields through PostFields after setting a 3000 ms read timeout. ReadPlace posts a raw body through PostRaw and takes the number after the last dollar sign. The two copies of the address and reply handling are nearly the same, and the rest of the interface (tables, server info, seats, clients, standings) has no HTTP implementation at all.

I need five more methods, and every one of them would repeat that same preamble. So I'll put it into two private helpers, a raw PostRaw and a field PostFields. Each returns the reply body as an optional string, or nullopt when there is no address or the reply is not Ok. Then each public method comes down to building a request, posting it, and parsing the result. The helpers move the body out of the reply rather than copying it. The leader board boards are the pattern the code already follows, so building requests and parsing replies stays outside this class. The builders and parsers go in tournament_requests.h: ReadTablesFields/ReadTablesReply, ServerInfoFields/ReadServerInfoReply, SetSeatBody/ReadSetSeatReply, ReadClientFields/ReadClientReply and ReadStandingBody/ReadStandingReply. Some calls are field posts and some are raw posts, which is why there are two helpers instead of one with a flag. Which wire form each call uses is still something I need to confirm against the server protocol.

The read timeout is only set before the list reads, tables and leader boards, because those replies can be slow. The comment on kReadTimeoutMs will say so. The other calls leave the timeout unset, as ReadPlace already did. One catch: SetReadTimeout changes the shared client, so after ReadTables the timeout probably stays set for the calls that follow. That matches what ReadTopTen does today, and I'm not changing it here.

Seat validation happens before any network work. A file-local ValidSeat checks that table is between 1 and kTableCount and seat is between 1 and kSeatsPerTable, inclusive. An invalid pair makes SetSeat return SeatResult::Refused and ReadClient return nullopt, with no request sent. A missing address or a failed post also turns into Refused for SetSeat, so the caller sees a single failure value. ReadStanding passes nick through to the body builder without checking it here. Whether an empty nick matters is up to the builder.

The header gains the five override declarations, the two private helper declarations, and an explicit include of optional. The interface these methods override must already declare them with matching signatures. I'll check that the abstract service and any fake used by the tests do.

Tests with a fake HTTP client should check the following. With an empty address, every method returns nullopt or Refused and posts nothing. A reply that is not Ok gives the same results. Table 0 or kTableCount + 1, and seat 0 or kSeatsPerTable + 1, are refused with no post, while the boundary values 1 and kTableCount/kSeatsPerTable do get posted. ReadTables and ReadTopTen set the 3000 ms read timeout. Each method uses the right kind of post, raw or fields, with the body its builder produces. ReadTopTen and ReadPlace should behave exactly as they do now.